When kordel-export runs out of memory, for example on a very large record, its F, or its means, the std::bad_alloc escapes main and the program aborts. It should print a clear message and exit with the normal failure status, the same as any other export that cannot be written.

Right now main parses the command line, reads the inputs, builds the export and writes it, with no exception handling around any of it. A std::bad_alloc thrown anywhere along that path escapes main. The result is std::terminate: an abort, no useful message, and an exit status that scripts cannot tell apart from a crash. Other places are getting the same treatment, with the GUI export turning bad_alloc into an error dialog and the file reader catching it. The command-line tool needs a matching last line of defence.

I'll move the body of main into a run function inside the anonymous namespace. The new main then only calls run inside a try and catches std::bad_alloc. I prefer this to scattering catches through writeOutput or writePicture, because one wrapper covers every allocation, including ones I haven't traced. The handler prints through say(), tells the user to export fewer files or a shorter time with --from and --to, and returns kFailed. I catch only bad_alloc so that other exceptions still surface. This needs <new>. A test should force an allocation failure and check for the message and exit status 1.